The repaint benchmark for the expanded dashboard does not measure the dashboard people actually see. It rebuilds a few of its parts by hand at fixed positions, leaves out the header and tabs, and feeds the process cards only four processes. So its timing can drift away from the real view and can miss costs the real view adds. I want the benchmark to render the real expanded view, fully open and with busy, realistic data, so the median-under-4 ms target means something. The chart-only benchmark should stay as it is.

Today the full-repaint benchmark builds a `Dashboard` struct. It is a bare 580 x 440 `QWidget` with an `IslandHardwareBackground`, an `ActivityChart` at 16,112, a `HealthRail`, two `ProcessLeaderboard` cards side by side, and a `PowerFlowSection`, all with coordinates copied by hand. That copy is the problem. It has no header and no tabs. It skips whatever layout, styling or extra children the real `ExpandedIslandView` has. Every geometry change in the real view quietly makes the benchmark less accurate. The snapshot holds only four processes, so the leaderboards hardly have anything to rank.

The fix is to render `ExpandedIslandView` itself. It takes a `Services` bundle: monitor, island state, updater, update coordinator, scheduler and login item. So the benchmark has to stand up each of these cheaply and deterministically. Most have test-friendly versions already: `MemoryDefaultsStore`, `VirtualScheduler`, `ManualRunner`. `UpdateCheckCoordinator` only needs the scheduler. For the updater and the login item I'll write small local stubs that report automatic updates and the login item as off and do nothing, so nothing touches the network or the desktop session. The `SystemMonitor` gets reader roots under a nonexistent /proc and /sys, and it is never started. I won't let it sample. I'll emit `snapshotChanged` and `historyChanged` myself with the busy snapshot and a full 300-sample history. That keeps the data fixed from run to run and takes any file reading out of the timed loop. The view only has to be subscribed to those signals, which I believe it is, though the wiring is worth a look.

To get the view open, I'll construct `IslandState` with the environment value "1". Per the comment I'm writing, that matches starting expanded and pinned. I'll also turn on `setShowPowerFlow(true)` so the power diagram is painted. I'll advance the scheduler a little first, then call `finishTransitions()`. Without that, the reveal animation may still be mid-flight and the render could be clipped or faded, which would undercount the cost.

The history now needs a `now` argument. The chart draws a window relative to current time, and in the view that time comes from the virtual scheduler. A history stamped at a fixed epoch would probably land outside the window and draw nothing. So the full-view benchmark stamps samples at `scheduler.currentDateTime()`. The chart-only benchmark keeps passing the old fixed epoch and is otherwise unchanged. There is also a naming clash. The island state wants to be called `state`, which is also the usual name for `benchmark::State`. So I'll rename the benchmark parameter to `benchState`.

For the snapshot I'll generate twelve processes. Their CPU values cycle in steps of 5 over `i % 7`, and their memory cycles over `i % 5`, so the CPU and memory rankings differ and both cards pick, sort and trim a real list. Before each render the image is filled with black rather than transparent, which probably sits closer to the dark surface the island is drawn over. The benchmark gets a new name that says it covers the whole view. I'll drop to 5 repetitions since each iteration is heavier, and keep aggregates-only reporting.

Nothing here asserts anything. What the run should show is a median for the full view, to compare against the 4 ms target, next to the chart on its own. One thing to check is that the rendered image really contains the header, the tabs, both cards and the power diagram. If it doesn't, the state or transition setup is wrong and the number would be misleadingly low.